The viewer refuses to open a whole document just because its pictures would take too many megabytes decoded, and shows a "too complex" error. Such documents should open, and a picture that cannot be shown should only show the usual missing-picture note.

Today ReportFileReader::Read plans the pictures and compares the result with PictureFolder::kMaxDecodedBytes. When the total is over that limit, it returns PicturesTooLarge with the allowed MB. ReportWindow::OpenDocument then builds the tooComplex error from texts_.largerPictures, which has a Spanish and an English wording here. One large picture is enough to lose the whole report. I want Read to just plan the pictures and open the document. A picture that is not decoded then falls back to the missing-picture note, like any unreadable file. Handling this one picture at a time is better than refusing the document.

With the status gone, largerPictures has no readers, so I drop both translations here. The declaration in the ViewerTexts header probably needs to go too, along with the OpenDocument case and the enum value. The LargePictures budget row and its pictureSide setup go away. A test should pin down that an undecodable or unopenable picture shows the missing note and the viewer does not wait on it.